The email display window opens its own cursor on the message store. It uses that cursor to read the message it shows and to find that message again when the user deletes, replies or sends. So each open display window holds its own ordered cursor, which it has to close when it is destroyed, and it logs a warning if the cursor cannot take the box/date order. Other windows and the transfer code now reach messages through the shared mail service. The display window should do the same: read and locate its message there, and keep no store of its own.

Today StoredEmail builds a temporary EmailStore, calls GoTo on the record number and returns GetEMail. In PostInit, when OLISTITEM is positive, the window keeps a second EmailStore in OSERVER. It sets the BOXDATE order on it, with a qWarning if that fails, and takes m_message from MessageAt. FindOwnMessage later calls OSERVER->GoToMessage to check the message still exists. DeleteMail and SendMail use the presence of OSERVER to mean "this window shows a stored message". The destructor closes OSERVER. The store cursor therefore does two jobs: it holds the data, and it is the only flag that tells a stored message from a fresh one.

I am moving this onto the shared Mailbox from MailService(), the same way the properties dialog and MailTransfer now work. StoredEmail starts from MailStorage->CreateNewEmail() when storage exists, or a plain CEmail otherwise. It gets a MessageRef with At(recNo) and fills the email with Read, ignoring the result. A missing message still reads blank, and a part that cannot be read has already been reported, so it shows as empty. In PostInit the stored-or-not fact moves into a plain m_stored bool, and m_message comes from MailService().At(OLISTITEM). FindOwnMessage checks Facts(m_message) instead of GoToMessage. If Facts returns nothing, the message is gone and ReportMessageGone still fires. DeleteMail relies on FindOwnMessage, which already returns false when nothing is stored, so its separate OSERVER test goes away. SendMail tests m_stored. The destructor no longer has anything to close.

I could keep a per-window EmailStore and only swap the ordering calls. That would leave each window owning a cursor and its lifetime, which the shared service is meant to end. The order warning also goes away, since the window never orders anything itself. The header needs updating: the OSERVER member and any EmailStore include go, and an m_stored member is added. The includes for MailService, Mailbox and MyStorage come in here.

Tests should pin down the following. A window opened on a valid record shows that message's fields. A record number that does not exist gives an empty message without a crash. Delete and send do nothing for a window with OLISTITEM of 0. If the message is removed while the window is open, FindOwnMessage reports it gone and delete does not invoke DeleteSingle.